The latency tool reports, for each sequence, the time from the click to the first audible tone, both raw and minus the fixed waits. It does not say where the rest of that time goes. We can't tell whether the window's own steps are slow or whether the workers and the sound path add the delay. We want the summary to also give the median and maximum of the part spent in the window's steps before the playback starts. Separately, the waiting loop gets slower as the recording grows, so each poll should only look at audio recorded since the click.

Today each run records the monitor, notes the frame count `from` at the click, and polls `firstTone` until a 441 Hz tone (playback) or 661 Hz tone (live) shows up. `firstTone` calls `rec.samples()`, which reads the whole recording file, and then hands it to `loudWindows` with `from` as the start frame. Each `Sample` holds `rawMs`, computed from the frame offset, and `fixedMs` from `fixedWaitsOf` on the sequence. `print` shows raw and net per run, then the median and max of net against the 300 ms goal. Net time is a single number, so a slow result gives no hint whether the window's steps or the later audio path are to blame.

The sequence's trace already carries timestamped breadcrumbs, and the playback step is logged as "PlayDatFile" with an `atMs`. I'll read that into a third field of `Sample`, `playbackAtMs`, through a small helper `playbackAt`. In `print` I'll subtract the fixed waits from it the same way net time is computed, sort the values, and print their median and max on a second line under the existing one. That subtraction assumes the fixed waits all fall before the playback step, which is probably true but worth checking in the sequence. I'm also assuming `atMs` is measured from the sequence's start, so it lines up with the click. If no such breadcrumb exists the helper returns 0. That means I need to confirm the live sequence, driven through `micOnClick`, also logs "PlayDatFile". Otherwise its start line won't mean much. Taking the value from the trace is better than inferring it from the audio, because the trace records when the window itself acted, apart from sound-server latency.

For the polling cost, I'll give `MonitorRecording::samples` an optional `fromFrame`, defaulting to 0 so other callers keep working. It seeks to `fromFrame * 4` bytes and reads only from there. `firstTone` then passes those samples to `loudWindows` with start 0, and it must add `from` back to the frame it returns. The callers compute `(at - from)` in `std::size_t`, so a missing offset would wrap every result around to a huge value. parecord is still writing while we read, so the last frame may be partial. The reader trims the bytes to a multiple of four, and a seek past the end simply yields no samples.

The header comment at the top should say that the summary now includes the window's share up to the playback's start, with the rest being the workers' and sound path's latency.

A test should check that `firstTone` returns an absolute frame index when `from` is nonzero. It should also check that `samples(n)` equals the tail of `samples()` from frame `n`. Finally, it should check that the new summary line reports the median as the middle element of the sorted start values and the max as the last.